When a system is saved as a matrix, the label in the Sistemi window only shows the total number of entries before writing begins. It should count up through each number entry as it is written, so the user can follow the save's progress.

Today Sistemi::Save sets Label1 to the size of data.numbers once and then calls SaveSystemAsMatrix. That calls WriteMatrixFile, which builds every line through FileLines and hands them to ReplaceTextFile. Nothing inside that path reports back while the entries go by, so the label stays on the total. The file layer must not know about Qt, so I will add an optional callback type, EntryProgress, a std::function taking the entry index. I will thread it from WriteMatrixFile through FileLines and SaveSystemAsMatrix, with empty defaults so existing callers keep working, and the header needs to include functional.

In FileLines the three header lines (N, B, T) come before the numbers. After pushing each number, lines.size() minus 3 gives k, counting from 1. I only call the callback when it is set. The comment lines come after the numbers and report nothing. Sistemi passes a lambda that sets Label1 to k. The test for the terno of 1 to 10 should collect every k and check that there are 210 of them, in the order 1 through 210. It should also check that the saved name and the registration stay as they were.